The kitchen display has no stored per-item preparation times. Chart summaries have to work them out from the raw rows every time they are built. The program should keep those times in the database as items and cards change state, so the summaries can read them directly. The program's startup checks of its own database objects should then also cover these new tables and triggers.

At startup the relay checks that its own objects exist in the main database. The sequence is the MONITOR_ITEM columns, then the indexes in RDB$INDICES, then the state checks in RDB$CHECK_CONSTRAINTS. After that comes the handheld's VANTRO_PEDIDO trigger look-up, and finally the print jobs left over in FILA_IMPRESSAO. The time summaries need stored figures, so the schema step is gaining the MONITOR_TEMPOS and MONITOR_TEMPOS_MUDANCA tables. It is also gaining two triggers that keep them current: MONITOR_ITEM_TEMPOS on MONITOR_ITEM and MONITOR_CARTAO_TEMPOS on MONITOR_CARTAO. I want one extra query on the main database to confirm that these exist, and it should name both triggers in a single look-up. It runs right after the check-constraint query and before the handheld trigger look-up.

The test for the relay's startup order has to expect that query in that position. The simplest check is that it contains "'MONITOR_ITEM_TEMPOS', 'MONITOR_CARTAO_TEMPOS'". In the cycle test, the main database's count of its own-object look-ups goes from eight to nine, so the total statement count goes from 11 to 12. The handheld count stays at 4, because nothing changes on that side. The comment describing the count also needs updating. The schema test elsewhere gets its own matching updates: the create statements, and 9 to 10 recorded look-ups.